The WAL benchmark no longer builds against the reorganised library. The JSON parser and the write-ahead log have moved to new headers. JSON parsing now returns a Result instead of a struct with a plain value field. Appending and reading records have also moved off the writer object. The benchmark needs to compile and measure the same append/read cycle as before, so its timings stay comparable.

The benchmark currently includes "db/json.h" and "wal/wal.h". It builds metadata by taking `.value` off the parse result. Each round clears the log, calls `log.append(batch)` and then `log.read_records()`. In the same reorganisation the tests and fuzz helpers now include "json/json.h" and "db/wal_record.h". They call free functions instead: `append_records(log, ...)` and `read_records(path)`. The parser's `run()` now returns `Result<JsonValue>`, so the parsed value is reached through `value()`. I am swapping the includes and the three call sites to match. Keeping local shims or wrappers would only add another layer that drifts from the library.

The measured work stays the same. Append is still timed between `clear()` and the read, and the read goes through `log.path()` on the same writer. Parse failures are not checked here. The inputs are fixed, well-formed JSON literals, so calling `value()` should be fine, although I haven't checked what `value()` does on an error result. The exit paths stay as they are: a failed clear, a failed append, or a record count that differs from `records` each still end the run.